The check that an expected MD5 or SHA-256 is a valid hex string is written out twice, once in the digest-verification code and once in the download code. Two copies can drift, so one file could accept a digest the other rejects. The rule should live in one place that every upgrade source uses.

This file has its own `is_hex_digest`. It returns true when `strnlen(text, digits + 1)` equals `digits` and every character passes `std::isxdigit`, with the char cast to unsigned char first. `digest_matches` calls it with `check.hexDigits`, which is 32 for `kMd5` and 64 for `kSha256`. The download source has a byte-for-byte copy of the same function for validating `opts.sha256` and `opts.md5`. I want one definition. The upgrade module's shared header already collects what these sources have in common, so the function goes there as an `inline` function in `tbox::upgrade`, and that header gains `<algorithm>`, `<cctype>` and `<cstring>`.

This file drops its copy and calls the function by its qualified name. The download source does the same. The behaviour must not change. A test should confirm that a string of exactly the right number of hex digits in either case is accepted, and that strings one character short, one character long, or containing a non-hex character are rejected.